The rule for "is this frame type video" (FRAME_TYPE_I through FRAME_TYPE_E) is re-implemented in several places, including the merge writer and the play2 frame-info code. Copies can drift, so one shared definition should decide it everywhere to keep behaviour consistent.

Right now the merge writer has its own anonymous-namespace IsVideoFrame that checks whether the type lies between FRAME_TYPE_I and FRAME_TYPE_E, inclusive. WriteFrame uses it to decide which frames get renumbered. Each video frame gets the next m_dwNextNumber and the current m_dwNextTimeStamp, and the timestamp then advances by m_dwInterval. The same range check also lives as IsPlay2VideoFrame, as IsVideoFrameType in the base play mode, and inline in the RZ decode callback. If anyone adds a new video frame type, these copies could disagree, and the merge writer might pass a video frame through with its old number.

I'll include the shared frame_kind header, drop the local helper, and call IsVideoFrameType. I won't keep a thin local wrapper, since that just brings the duplicate back. The bounds must stay inclusive at both ends. A test should write I, E and audio frames and check that only the first two are renumbered and get timestamps one interval apart.